Every benchmark program keeps its own private copy of the same small helpers. Each has a fatal-error printer carrying its own program name, a function that reads an SQLite column as a QString, a loop that creates the catalogue archives for a fresh year, and so on. The list benchmark is one of these. The copies have started to drift and add noise to every file. The list benchmark should use the helpers the benchmarks share instead of its own duplicates, so that a fix or change to them lands in one place. Its measurements and behaviour should stay exactly as they are.

The list benchmark defines three things locally. The first is `fatal`, which prints "list_bench: " plus a message to stderr and exits with status 2. The second is `text`, which wraps `sqlite3_column_text` and `sqlite3_column_bytes` into a QString. The third is an inline loop in `makeData` that calls `CreateCatalogueArchive` for "pc", "ia", "cc" and "cx" and calls `fatal` if any result is not `vmx::Ok`. The register, communication and summary-invoice benchmarks carry near-identical copies of the same code, each with its own program prefix. That duplication is the whole problem. Nothing is broken, but the copies are maintained separately.

The other benchmarks are moving to shared headers. BenchYear provides `fatal`, `eight`, `putCounter` and the year setup. RawSchema provides `columnText`. RawSqlite provides `prepare` and `table`. The timing headers provide `Clock`, `since` and `median`. This file only needs the first two. I include "BenchYear.h" and "RawSchema.h" and bring in `benchyear::fatal` and `rawschema::columnText` with using-declarations. The call sites then read naturally, and the other files do the same.

I could keep the name `text` as an alias for `columnText` and leave every call untouched. I'd rather rename the calls to `columnText`. The name says what it does, and it matches the name the other benchmarks will use, so a reader moving between files sees one vocabulary. The raw functions `rawRegisterPage`, `rawAccountBalance`, `rawAllBalance` and `rawLookupPage` keep their queries and bindings. Only the helper name changes in them.

In `makeData` I replace the archive loop with a call to `benchyear::makeArchives({"pc", "ia", "cc", "cx"})`. I need to confirm in BenchYear that this helper builds the same archives through `CreateCatalogueArchive`/`ArchiveName` and fails loudly on error. Otherwise a failed setup could go unnoticed and the benchmark would time empty tables. The `Raw` struct has its own `prepare` member, so RawSqlite isn't needed here. I'll leave that struct alone.

Edge cases are few. The shared `columnText` must handle a NULL column the way the old `text` did. `sqlite3_column_text` returns null with zero bytes, and `QString::fromUtf8` with size 0 gives an empty string. `rawAccountBalance` depends on this, because it stops at the first empty column 0. I'll check that the shared version keeps that exact construction. The shared `fatal` probably prints a different program prefix or none, which is acceptable for diagnostics. I should check whether it keeps exit status 2 in case a script tests for it. `kFirstPage`, `kBankCode` and `dataFolder` stay local.

For testing there are no behavioural assertions to add. The check is that the benchmark builds and links against the shared headers, that no duplicate `fatal` or `columnText` symbols collide in the anonymous namespace, and that a run with a fresh data folder still creates the archives and gives the same row counts and balances in the raw paths as before. I'll also point the data folder at an unwritable location to confirm that setup failures still abort through `fatal` with a nonzero exit.